Requests from the backend client carry sensitive values: the session header, and a password or JWT in the body. Today a redirect to a different host is followed and those values are sent again to that host. Only same-origin redirects should be followed. Any other redirect should come back as the 3xx answer itself.

Every request passes through sendHttp, which takes the caller's QNetworkAccessManager. The function already sets manual cookie handling and peer verification on the request. The redirect behaviour, though, comes from the manager: the AppwriteClient constructor sets NoLessSafeRedirectPolicy on _network. That policy only refuses redirects that lower the scheme, such as https to http. It still follows a redirect to another host or port, and it re-sends the headers and body there.

I'll set SameOriginRedirectPolicy as a request attribute inside sendHttp, next to the cookie attributes. That way the rule holds for every request no matter how the manager is configured, and I'll drop the manager-wide setting from the constructor. Same origin means the same scheme, host and port. "localhost" against 127.0.0.1 therefore counts as another host, and a redirect there is not followed. A refused redirect surfaces as its 3xx status and goes down the error path.

A test should use two loopback servers and run across the redirect statuses it covers. It should check that a same-origin redirect still reaches its target, and that a redirect to the other host never gets the password, the session or the JWT.